The update progress form has no TamberlyMax programmer picture, though the other interface pictures each exist there. We want it present on the form but never visible, whatever interface is detected, so the form's picture set is complete and tests can check it stays hidden.

Today Taskupdate_bdmquorvex1 owns five pictures: cable, usb, programmer, osbdm and fx. The constructor builds them with make_picture. show_update_window then sets each one's visibility from the decision and the UsbPicture kind. I'll add a sixth image member, programmer_max_picture_, next to programmer_picture_. It gets an accessor in the same style as the existing ones, and the constructor builds it from draw_programmer_max(). I still need to check that this draw function exists alongside the others.

I could hide the picture once in the constructor, as fx_picture_ is hidden there. But the constructor doesn't hide it, so it is probably visible until the first update. I'll hide it in show_update_window on every update instead. That way, each refresh pins it hidden next to the pictures whose visibility is recomputed, and no later change to the decision logic can reveal it by accident. Both progress-form tests walk through their cases after an update, so each should assert it stays hidden for every detected interface.